Tests that wait on sockets, jobs or timing use fixed wall-clock bounds, such as 30 seconds for reading a request. In a slow build, such as a sanitizer or debug build, these bounds can run out before correct code finishes, and the tests fail for no real reason. The bounds should scale with how slow the build is, while still catching real hangs.

The SocketPair test ReadsARequestFromASocket sends a request over a socket pair. It then calls readHttpRequest with a deadline of steady_clock::now() plus a fixed 30 seconds. That bound exists only to stop a hang. It says nothing about expected speed, so a slow build that needs longer would fail the test for no good reason. The same fixed deadlines turn up across the service tests, so I am adding one shared helper in tests/support/build_slowdown.h. The helper, test_support::hangBound, takes the nominal duration and stretches it for the build. I prefer this to raising each constant by hand, because a larger fixed number still guesses wrong for some build and spreads the guess across many files.

In this file I only add the include and wrap the 30-second bound. The test still checks the parsed target and the host header, and under a normal build the deadline should stay the nominal 30 seconds. The other tests that get the same wrapping include a timing bound in the linear-time parse test. There, hangBound stretches a limit that exists to catch slow parsing, not just hangs. That needs care, so the stretched bound must still stay well below the minutes a quadratic parser takes.